Some lines in the test sources don't follow the project's clang-format settings. The QTest::addRow data row and the QVERIFY2 failure-message call in the wrapped-message test are laid out differently than the formatter would produce. Reformat them so that running the formatter changes nothing and later diffs stay free of layout churn. Test behaviour must not change.

In the data function for wrappedMessageShowsWhole, the QTest::addRow call builds a row from a font and a line count and streams both into it, all on one long line. In the test body, QVERIFY2's message argument is an arg() chain spread over several lines with deep continuation indentation. Both layouts differ from what the formatter emits. In the other test files I see the same kind of reflow: long screenshot-name chains and long setText calls get rewrapped. So this is a layout-only pass. I'm not changing any logic.

For addRow, I break before the << operators and put the streamed font and lines on a continuation line. For QVERIFY2, I put the condition on its own line and fold the qPrintable(...).arg().arg() message onto one aligned line. The risk is changing meaning by accident. Afterwards I need to check that the condition bands.size() == 1 + lines, the format string and the argument order all stay exactly the same. No new test is needed. The existing tests should behave identically, and rerunning the formatter should produce no further changes.